A control line in an INP file that targets a pump is not handled the way the EPANET format intends. A pump control can open or close the pump, or give it a relative speed, where a speed of 0 stops it. The reader should apply such controls when they take effect by the time being analysed. It should leave the pump alone if the control acts later. It should reject a speed that is not a number of 0 or more. In every case it should say on the control's line what happened, so users can trust the model.

The control reader already handles valve statuses and rules, and those tests check what it says about each line. Pumps are the gap. A pump's control can carry OPEN, CLOSED, or a bare number, and for a pump that number is a relative speed, not a valve setting. I expect the current path probably treats a pump like any other link. It has no notion of speed, so a line such as "LINK U 0.8 AT TIME 0" either goes unread or lands in the wrong place. The pump entry in the model has a speed field, and that field is what a speed control should set.

Here is the behaviour I want. A numeric value of 0 or more sets the pump's speed. A speed of 0 also marks the link closed, because a stopped pump carries no flow. A positive speed leaves the pump open. CLOSED closes the link and leaves the speed at 1. A control timed after the analysed time changes nothing and says "it acts at 1:00, after the time analysed", reusing the timing check the valve controls probably share. A non-numeric word like FAST, or a negative number, is refused with "its speed '…' is not a number of 0 or more", and the pump keeps speed 1 and status open. On success the message reads "link 'U' set to speed 0.8 from time 0:00 on", which parallels the existing "closed from time" wording. I would rather branch on the pump case inside the existing control handling than add a separate pass, so that timing and diagnostics stay in one place.

The test builds a minimal network of one junction, one reservoir, one pipe, and a pump on a head curve. The control sits on line 14. It runs a table of cases and checks the link status, the pump speed, and the text reported on line 14. Those three things are what must not drift.